Saving a COMTRADE record writes the .cfg and .dat files in place, one after the other. If a write fails part-way (full disk, size limit), the earlier record can be lost or left as a mismatched pair. A failed save should leave both existing files untouched.

Today SaveComtrade opens each of stem.cfg and stem.dat with an ofstream that truncates first, and writes the .cfg before the .dat. A failure on the .dat therefore leaves a new configuration file beside an old or truncated data file. A failure on the .cfg destroys the old one before anything new is in place. The fstream path also reports only "Cannot write" and never says why. Other writers in the project are moving onto a shared atomic-file helper that writes to a temporary and then replaces the target. Its WriteFilesTogether takes several files and, per the header comment I'm writing, changes none of them if writing fails. So I call that rather than looping WriteFileAtomically over the two files, because such a loop could still leave one file replaced and the other not.

Order matters. Readers open the .cfg first, and it names the data file and its sample count, so the .dat should replace its predecessor first and the .cfg last. I'll state that reason in a comment. The <fstream> include goes and atomicfile.h comes in. The header comment needs rewording to match. A test should probably impose a file size limit, as the service report test does. It should check that SaveComtrade returns false with the error set, that both existing files keep their bytes, and that no temporary files remain in the directory.